Each wind-pressure export (the "!"-commented one and the "//"-commented Modelica one) builds its job header from the reference lines and the job summary with its own copy of the same loops. The header should come from one shared place, so that every format stays identical except for the comment mark.

Today each exporter's Header function loops over ReferenceLines(job, info), wrapping each line with CommentLines and its mark. It then loops over JobSummaryLines(job, jobStem), prefixing each line with the mark and ending it with CR LF. The "!" exporter and the "//" exporter repeat this byte for byte apart from the mark. If the header's shape changes, every exporter has to be edited, and they can drift apart.

I'll put a function beside ReferenceLines and JobSummaryLines in the job summary module. It takes the mark and returns the whole block, and each Header appends that string in one call. I'm not making the caller pass in a lambda or a list of lines, because the only thing that varies is the mark. The output must not change: reference lines still go through CommentLines, which probably wraps long lines, and summary lines stay unwrapped with "\r\n". That module will need to include the CommentLines header. A test should pin the exact bytes of a sample header for both the "! " and "// " marks.